An install or update that hits transient errors now fails even when those errors were recovered. Examples are a CDN host returning a server error once, or a transfer that had to restart, while the files still arrive intact in the end. Any module error counts, so the run exits with failure although every file is correct. The run should instead check every file once when errors were reported along the way, and fail only if errors remain after that check. Separately, result and notice lines are interleaved with the progress display out of order. Messages should appear after the progress shown so far, so the output reads in sequence.

Today OnSettled adds ModuleErrorCount and HostErrorCount from HostCallbacks. If the sum is above zero, the run finishes with code 1 and the message "N errors reported; the game is not fully up to date". That count includes errors the download machinery already recovered from. A 500 on the size request or on the first transfer is reported as a module error, and the later retry then gets the file. The run is judged on events along the way and not on the state it ends in, so a correct installation gets reported as a failure.

I don't want to try to tell recovered errors from unrecovered ones at the point where they are reported. The callbacks only give me counts, and the module is what knows whether a retry succeeded. A full repair pass is the ground truth. So in OnSettled, before concluding, I check five things: the game is installed, I am not already verifying, the download did not stop (DownloadStatus != 4), module errors exist, and there are no host errors. When all hold, I set an m_Verifying flag and announce the check with the error count. Then I clear the module errors, call m_App->Repair(), and settle again. Only what the repair leaves reported counts. Host errors mean something went wrong on our own side, so I don't try to verify those away; they still fail right away. The m_Verifying flag limits this to one verification pass, so a persistent fault cannot loop. When errors survive the check, the failure message should say they were "reported by the check of every file", so the user knows they are real.

The second half concerns output ordering. Reports::Result writes directly while the StatusView may still hold a pending progress record, or have a progress line open. That lets a result appear before the last progress, or land mid-line. I'll add a Say helper. For final results it calls m_View.Finish() and then Reports::Result. For notices it calls a new StatusView::Flush, which draws a pending record without ending the progress line, and then a new Reports::Notice. Notice prints plain text, or a {"event":"notice"} object in JSON mode. The "Already installed … bringing it up to date" line is a notice and not a result, because the run goes on after it; it was wrongly emitted as a result before. The status and locales reports also need m_View.Finish() first.

Every Reports::Result call in RunOperation and OnSettled should go through Say with p_Final true: uninstall, start, locale set, and the up-to-date message. The header needs the Say declaration, the m_Verifying member, and a QJsonObject include. Reports and StatusView each need their new function declared.

Edge cases: if the download stopped (status 4), I skip verification and keep reporting the stop or the errors as before. If the game is not installed, NotInstalledReason still decides the result. The verification notice goes to stdout, while the original errors were already printed to stderr.

A test should fault a file with a 500 twice, run install, and assert exit code 0. It should also assert that stderr still contains "error: " and stdout contains "checking every file", and that no file is wrong. A test of Ctrl-C mid-transfer leaving a resumable ".part" file fits the same suite; it checks exit code 130, "interrupted" on stderr, and a ranged resume request on the next update.